Date-taken reading only finds a date when a file carries Exif or, for movies, a header date. Many real files carry their capture date elsewhere: JPEGs with only IPTC date and time or an XMP packet, PNG and WebP files with XMP, movies with an XMP box, AVI files with an IDIT text, and WMV files whose File Properties Object holds the creation time. These files currently get no date. They should be dated in a sensible order of preference, still in a few reads, and malformed lengths must not cause trouble. The tests need to be able to build such files.

The shared test support header can build TIFF blocks, ISO boxes, movies and HEIF files, and has a big-endian integer helper. Nothing in it produces an XMP packet, a Photoshop IPTC resource, a JPEG assembled from arbitrary APPn segments, a RIFF container, or an ASF header. The reader work for those dates and the date-taken tests both need such files, so I am adding small inline builders here. Writing each byte blob by hand in every test would hide the length fields, and those fields are exactly what the readers must respect.

XmpPacket wraps the given properties in an x:xmpmeta/rdf:Description shell. They go either as attributes, closing the Description with "/>", or as child elements when elements is true, because XMP writers use both forms and the reader should accept both. IptcSegment builds datasets 2:55 and 2:60 from the date and time strings, places them in an 8BIM resource 0x0404 after the "Photoshop 3.0" signature with its null, and pads the data to an even length. JpegOf emits SOI, then each marker with a big-endian length of the body plus two, then an SOS with 64 filler bytes and EOI, so a reader that stops at scan data stops there. XmpSegment prefixes the standard APP1 XMP namespace and its null.

RIFF and ASF are little-endian, so I need a LittleEndian counterpart to BigEndian. RiffFile writes the form type, then each chunk with its size and a pad byte when the size is odd. This is how a WebP with VP8X and "XMP " chunks gets built. AviFile is separate because the IDIT text sits inside LIST hdrl after a 56-byte avih. Its RIFF size counts "AVI ", the LIST header, hdrl, and the trailing "movi" with a zero length. Odd-length IDIT text gets padded here too. WmvFile writes the header object, with its size as 30 plus the one object, an object count of 1 and two reserved bytes. It follows that with a 104-byte File Properties Object: the identifier, the size, 24 filler bytes, the creation time as a 64-bit value at offset 48, and zeros to fill the rest. The tests pass a FileTime value cast to std::uint64_t, so this is probably meant to be a FILETIME.

The tests should pin down the order of preference. In a JPEG, IPTC date and time win over XMP, and Exif wins over IPTC. A malformed IPTC date such as "2018" with an empty time should fall through to XMP. XMP should be read from PNG iTXt, WebP "XMP " chunks, and a movie's XMP uuid box. A movie's header date should still beat an XMP box, even an empty packet. AVI IDIT should parse in both the ctime-like form and the Exif-like form as local time. Each of these cases has an expected read count. Among the boxes that lead nowhere, chunks, extents and texts whose lengths run past the end of the file should yield no date. An example is an AVI whose IDIT is followed by a hundred nulls and then edited to claim more.

Beyond this header, the readers themselves still need work: IPTC in JPEG, XMP across containers, AVI and WMV. The date-taken test includes the new XMP, sidecar-name and Takeout headers, which probably come from that work. The sidecar lookup also extends motion-photo matching so that NAME.MP finds NAME.MP.jpg's JSON, by trying the full name as a base as well as the stem.